There is no way to ask the program for the solution of a given row from the terminal. I want something like `torvelo --shortest 321576498` that prints the fewest operations, as the numbers of Ｆ１ to Ｆ５, that put the row back in order. A row with a mistake in it should get a clear reason on stderr. The help text today mixes Japanese and English in every line. It should appear in the user's language only, and the English version should be plain ASCII so that a terminal in the C locale shows all of it.

Today `commandLineRequest` scans argv and returns a bare `Request`: Help, Version, or Play. Nothing on the command line carries a value. `helpText()` returns one fixed text in which every line appears in both Japanese and English. A terminal in the C locale garbles the Japanese half, and the two languages make the text twice as long as it needs to be. I want a `--shortest` option that takes the row as the next argument, so the parser has to return the row along with the request. I'll turn it into `readCommandLine`, which returns a `CommandLine` holding the request and an optional row. `--shortest` takes `argv[i + 1]` as the row without checking it. If `--shortest` is the last argument, the request is still Shortest but the row is empty. Reporting that case as its own reason is kinder than falling through to Play and opening a window.

The solving itself belongs to the engine. `SHORTEST_WAY` gives the operations, or a `Refusal` (NotAPermutation or Unreachable), and `TYPED_ROW` turns typed text into a board or a `RowMistake`. What stays in this file is the command-line concern: mapping each failure to a message in the right language and choosing an exit status. I'll return a `ShortestAnswer` with status 0 and the operations on success, and status 2 with a reason otherwise. Then `main` only has to print the line to stdout or stderr depending on the status. The checks keep the engine's order. Typing mistakes come first (wrong digit count, a stray character), then "not 1 to 9 once each", then the parity case. For that last one, the message also tells the player that swapping any two digits makes the row solvable, because each operation is two transpositions.

There is one wrinkle. The engine treats a full-width digit as a NotADigitOrBlank mistake on purpose. But a Japanese user with the input method on will naturally type ３２１… or separate digits with an ideographic space. Rather than loosen the engine's definition of a row, I'll normalise those characters in a small `plainDigits` step before `TYPED_ROW`. It maps U+FF10..U+FF19 to '0'..'9' and U+3000 to a blank by matching their UTF-8 bytes, and passes every other byte through. I need to take care at the end of the string. The third byte is read only when at least three bytes remain, and a lone lead byte simply goes through to be rejected later as a non-digit.

The help text becomes `helpText(Language)`, with a full Japanese text and a separate English one that stays strictly ASCII ("F1 ... F5" rather than "F1〜F5", plain quotes). Both gain a `--shortest` entry and an Options heading, with examples in both compact and spaced form. The error reasons are pairs of strings in the same way, so the choice of language happens in one place. `main` has to pass `messageLanguage()` in, and `displayProblem` follows the same pattern so that its two-language message also splits.

Some edge cases. An already ordered row yields empty operations with status 0, so the output is an empty line. That is probably acceptable, though worth a glance. The loop stops at the first recognised flag, so `--help --shortest x` shows help, and the word after `--shortest` is always taken as the row, even if it is `--help`. A row containing 0 reaches `SHORTEST_WAY` and is refused as not a permutation, not as a typing mistake, which matches the engine's stated intent.

Tests should pin these things down. `readCommandLine` should give Shortest with and without a following argument. Each reason should map to status 2 and the correct language's string. A solvable row should map to status 0 and the engine's operations. Full-width digits and ideographic spaces should be accepted. The English help should contain only ASCII bytes, and both help texts should mention `--shortest`. Any existing tests of `commandLineRequest` or the zero-argument `helpText` need updating.